The benchmark's report on backing up through the window gets its phases wrong. It takes the last window repaint as the end of the copy. But the window can still repaint while the copy is checked and renamed, so the copy time, the repaint rate, the longest gap and the "check and rename after the copy" figure all drift. The copy phase also starts at the first repaint, not at the start. I want the report to mark the end of the copy at the moment the copy really finishes. Repaint counts and gaps should cover only the copy, so the numbers show how responsive the window stays during the copy.

Right now `RepaintCounter` records each window repaint on its `clock`. The report sets the copy phase to the span from the first repaint to the last. It prints `counter.at.size()` as the number of repaints "during the copy". It takes `longestGap()` over every recorded repaint. It gets the check-and-rename time by subtracting the last repaint's time from `backupSeconds`. All of this assumes the last repaint is the full progress bar and that nothing repaints afterwards. That assumption fails once the window repaints during the check or the rename. Those late repaints stretch the copy phase and shrink the check time. They can also add a long gap that has nothing to do with the copy. Starting the phase at the first repaint also drops whatever passes before the first paint.

A better end marker is the progress bar itself. The copy is done when "ProgressBar1" reaches its maximum. I connect to its `valueChanged` and note `counter.clock.elapsed()` the first time the value equals `maximum()`. The `copyEnded < 0` guard means only the first arrival counts if the bar is set to full again. Using the same clock as the repaint timestamps lets me compare them directly. I also take the copy phase as running from that clock's start, not from the first repaint. I could have tried to guess which repaint belonged to the full bar, but that is the same fragile inference I am removing.

Next I count the repaints whose timestamps are at or before `copyEnded` and use that count as the repaints during the copy. `longestGap` takes a count argument, so the gap is measured only among those first repaints. Check and rename becomes `backupSeconds` minus the copy phase. This still needs a look: `copyEnded` comes from `counter.clock`, while `backupSeconds` comes from `backingUp`, which starts just after the connection is made. The two clocks should line up closely, but I should confirm where `clock` is started. I also need `<QProgressBar>` for the `findChild` lookup.

For edge cases, `findChild` returns null if the object name ever changes, so the connect call would get a null sender. If the bar never reaches its maximum, `copyEnded` stays at -1, no repaint counts, and the copy phase is negative. The per-second rate is guarded by `copyPhase > 0`, but the check-and-rename line is not. A run should confirm that the repaint count falls at or below the total and that the check time now includes any late repaints.